The export window's selection check boxes do not show the window's light blue background and normal text colour: they draw in the button colours instead. They should blend into the window. The window title is also fixed as "Brivano" rather than following the application's shared title.

Each selection slot in buildSelection is a QCheckBox placed by twip coordinates, and fillLightBlue is then applied to it. A check box paints its background and label through the button palette roles, though, so the light blue and the window-text colour set for the window probably never reach it. The boxes stand out against the form. The fix that needs the fewest changes is to point the box's background role at QPalette::Window and its foreground role at QPalette::WindowText before fillLightBlue runs. Then whatever palette fillLightBlue sets shows through. I could rewrite fillLightBlue to also set the Button roles, but other widgets may use it, so I will change only the check boxes. I will add a short comment saying why the roles move.

Separately, setUpWindow hard-codes the title "Brivano". I will include app/ApplicationTitle.h and call applicationTitle() so the title stays consistent with the other windows. A test should check that a slot check box reports Window and WindowText as its roles, and that the export window's title matches applicationTitle().